Episode files can't be read from a pipe: anything that is not a regular file is treated as empty, so `vdetool unpack` on a process substitution or FIFO reports a damaged episode instead of reading it. Open and write failures also come back as a bare false, and the tool guesses the reason from errno, which may be stale or unset. I want pipes read to their end, up to the usual picture file size limit, and every read or write failure to carry a stated reason.

Right now ReadEpisodeFile opens with fopen and sizes the stream with StreamSize. That helper uses fstat and returns 0 for anything that is not a regular file, so a pipe gets read as zero bytes and is reported as an incomplete episode. The picture reader has its own copy of the same size logic, FileSize, with the same limitation. I'll give both readers one shared opener that yields a FILE and a size. For a regular file the size is what fstat gives. A pipe is read to its end, bounded by kMaxPictureFileBytes, and then handled like a file of that size. An open failure or an oversized pipe returns false with a Problem, and the record stays untouched. What the opener does with a directory, which used to read as empty, still needs a look. So does making sure the stream is closed on every path now that the explicit fclose goes away.

On the write side, WriteEpisodeFile gains an optional Problem* that it passes through to ReplaceFile. I need to check that ReplaceFile fills that in for every failure. In the tool, ReadWholeEpisode and PackAndWrite then stop resetting errno and building "cannot open"/"cannot write" text. They just report problem.reason. Tests should cover several cases. A pipe must decode exactly as the same bytes in a regular file. A pipe beyond the limit must fail with a reason and leave the record unchanged. A missing file must give a reason. A failed write, including a blob with a length but no data, must give a reason and leave an existing file byte-for-byte the same.